When the review kit refuses a settings file because its values are invalid, the error only names the broken rule. A common cause, a decimal comma such as "0,45" read as 0, goes unmentioned. Users should be told about such likely slips together with the refusal, so they can fix the file.

Right now LoadReviewKit passes on whatever error LoadReviewSetup returns, unchanged. A decimal comma in a bound is read as 0, so ratio_y_max=0,45 makes the lower bound larger than the upper one. The reader then sees only "lower above upper". Nothing points at the comma that caused it. The settings warnings already exist, and the dialog is getting the same treatment: it appends the text of each warning to the fault text. So here I only append warnings when the error code is ErrorCode::Invalid.

For each warning from SettingsFileWarnings(settings_path) I add a "\n  warning: " line built with WarningLine. Then I rebuild the Error with the same code and the longer detail. Other errors, such as a missing file, go out unchanged, because warnings add nothing when the file can't be read at all. Rereading the file for the warnings means reading it twice. That's acceptable on a path that only runs when loading fails. If there are no warnings, the detail stays exactly as before. A test should feed a file whose "0,45" crosses the bounds and check that both the bound message and the comma warning appear. It should also check that a missing file's error is not changed.